When a MARC-8 record has a field that only becomes too long once it is in UTF-8, asking for its MARCXML should still work. Afterwards the output set must be back to MARC-8, and the same record and the records after it must still be written in MARC-8. Today that round trip through UTF-8 is not reliable.

Today `SetCharacterSetOut` first calls `TakeRecordOut(false)`. That measures the held record in the current output set, with all its effects and errors. Only then does it switch the set and re-translate. The MARCXML path has to borrow UTF-8 for a moment and then return to the saved set. Going out, that measure is correct, because the record is checked in its own set. Coming back, the same call measures the UTF-8 form. A 505 that fits in MARC-8 but not in UTF-8 then counts against a form that is never written. A hand-written restore is also probably skipped if the writer leaves early, leaving the output set wrong for the next record.

I will split the switch-and-translate part out of `SetCharacterSetOut` into `SwitchCharacterSetOut`, which does not measure. Then I will add a small RAII guard, `CharacterSetOutScope`. Its constructor goes through the full setter, and only when the set actually differs. Its destructor goes back through the non-measuring switch, and only if the set changed. Because the restore is in the destructor, it happens however the scope ends. The guard is non-copyable. The callers that switch sets still need a look so they use the guard. The test should pin down four things. A MARC-8 record with an overlong 505 still yields its 505 datafield in XML. `CharacterSetOut()` is "M" afterwards. `MarcRecordOut()` is unchanged from before. The next record has leader position 9 blank and its 245 text still in MARC-8.